Deleting a train from a board leaves station and block occupancy behind when that occupancy is labelled with the bare train number rather than the train's header. Only header-labelled occupancy from older bookings is cleared today. TrainDel should clear occupancy under both labels, so no stale reservations outlive the train.

Today TrainDel finds the car and the train's range, then reads the label from the header entry, car->TmTbl.At(range.First).Txt (something like "102,普通"). Before DeleteTrain runs, it saves that text. Afterwards it calls ClearOccOf on every station in LineStas and Release on every block in Blks with that one label. Occupancy labelled with the plain train number, such as "102", does not match and survives. The header has to be read before DeleteTrain, because the entry is gone afterwards.

I keep the clearing logic and run it once for each of two labels, trainNo and the saved header. Older header-labelled bookings still get freed this way. Doing it twice is harmless, since the clearing is by exact label match. Looking up the station once per label is cheap next to the rest. The test should occupy a block with both "102,普通" and "102", delete train 102, and check that both are gone while "101,普通" stays.